The URL code and the JSON-style parser each keep a private copy of the same UTF-8 encoder and hex-digit reader, and the URL code has its own percent-decoder as well. I want one shared implementation of each, so a fix lands once and the copies cannot drift apart.

Today `kalo::url::detail` declares and defines its own `append_utf8(std::string&, char32_t)` and `percent_decode`, plus a file-local `hex_value`. The parser has the same `hex_value` and an `append_utf8` that takes `std::uint32_t`. The bodies are the same apart from the name of `append_utf8`'s parameter. I move `append_utf8` into the shared utf8 header next to `utf8_lossy`, documented as taking code points up to U+10FFFF. The hex helpers, probably including `percent_decode`, go into a new support hex header.

In the URL detail header I use `using kalo::append_utf8;` and `using kalo::percent_decode;` instead of rewriting every unqualified call. That keeps the detail namespace's callers compiling unchanged. The parser now passes its `uint32_t` code points to a `char32_t` parameter, so its call sites need a look. The shared `percent_decode` must behave as before. A "%XY" with two hex digits in either case becomes one byte, while a lone or short '%', or one followed by non-hex, is copied through. Tests should pin that down, along with the encoder's boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.